When the first entry in the source documents list is selected and the user picks another style type, the styles list does not seem to refill for the new type. The first entry should count as a real choice, so the list always matches the chosen type.

In TheNormalTemplateStyleDocumentIsMadeOnceAndReused, the styles list already holds "Normal" and not "Body Quote" when ChooseType(0) runs, with lstSourceDocs.ListIndex() at 0. The type change handler probably decides whether a source is chosen by testing the index with a bound that leaves out 0. It then treats the first entry as no selection and skips the refill. The fix belongs in that check: any index of 0 or above is a choice, and only a negative index (probably -1) means nothing is chosen.

In the test, I first assert that the index really is 0, so the case can't pass for the wrong reason. After ChooseType(0), I expect "Default Paragraph Font" to appear and "Normal" to be gone, which shows the list was rebuilt for type 0. The steps after that stay as they are: after clicking "Normal template" there is one document more than `before`, and no UI is shown.